Speaker files (*.spf) hold only a driver's seven Thiele/Small texts: Vas, fs, Qts, Qes, Qms, Re and Le. There is no place for Sd, Xmax or Pe, so a user who enters them loses them when saving and reopening. The files should also be able to keep those three. A driver without them must still be saved byte for byte as today, so that other programs reading seven lines keep working. Older files that carry free notes after the seventh line must still open cleanly, and those notes must not be taken for numbers.

Right now the header defines `lineCount` as 7. `encode` writes exactly seven CR LF lines and leaves out anything past the seventh value. `decode` keeps the first seven lines and pads to seven. `read` stops after the seventh line. The format therefore has nowhere to put Sd, Xmax and Pe. Lines after the seventh were documented as dropped, so older files may legitimately carry anything there, such as notes a user typed.

I'll put the three as lines 8 to 10 and keep `lineCount` for the seven lines every file has. I'll add `valueCount` = 10 for what a file can hold. Putting them anywhere else would break any reader that takes the first seven lines. When Sd, Xmax and Pe are all empty, `encode` writes only the seven lines, so such a file is unchanged. If any one of them has a text, all three lines are written, so that Pe alone still lands on line 10. I considered writing only up to the last non-empty value. I decided against it because a fixed shape of seven or ten lines is easier to describe and to test.

On reading, `decode` always returns ten values. The catch is older files whose lines 8 to 10 hold words. I'll accept those lines only when each one is empty or a number in either decimal notation. Otherwise I clear all three, because a partial accept would put notes next to real-looking values. A file ending in an empty line 8 followed by "6" with no line end should give Xmax 6. An eleventh line is dropped. `firstLines` needs a count parameter. The point/comma test in `looksLikeSpeakerFile` can probably move into a shared helper. `read` must read up to the tenth line. Callers that assumed seven values, such as code that compares against `lineCount` or indexes the result, still need a look.

The tests should pin down several cases. Ten values encode to ten lines. Pe alone gives all three extra lines. Empty extras give exactly the old seven-line bytes. Ten values round-trip under a comma locale. The round-trip of seven values now comes back padded to ten. Nine lines of words decode to seven values plus three empties. A single note among numbers clears all three.